A job check that is meant to leave the disk untouched cannot find out whether the serial counter file is usable. The only way today is Init, which locks the file and writes it back, or creates it when missing. A dry check needs the same verdict: the file is readable, and enough serial numbers remain for the run. It must get that verdict without locking, creating or writing anything.

Today SerialCounter::Init does the work in one step. It locks the counter file, reads the next number, writes the file back (creating it when missing), and fails when nNeeded numbers do not remain. Peek reads a value but does not judge whether enough numbers remain. A pre-flight check of a job would touch the disk if it went through Init. I want a static Check that gives the same refusals as Init without the side effects. It builds a throwaway counter with m_strFile set and m_nNext starting at nFirst. It calls ReadFile only when the file exists, so a missing file counts as starting at nFirst, the same as Init, but nothing gets created.

The bound I check is m_nNext + nNeeded - 1 > kLastSerial. I do it in uint64_t so the sum cannot wrap, and I clamp nNeeded to at least 1 so a count of zero or less still needs one number. The message comes from NoneLeft so it reads the same as Init's. Init's own test for numbers left probably needs a look, to be sure the two agree. Tests should cover three things. A missing file leaves no file behind. An unreadable file gives ReadFile's error. A counter sitting exactly at kLastSerial passes for one number and fails for two.